Preset data that arrives damaged must not make the plugin read beyond the end of the text it was given. Two inputs need covering. One is state whose text has broken multi-byte characters, in the preset name or as the very last byte. It should still load, with each bad byte shown as "?" and the parameters intact. The other is XML with a processing instruction inside the root element. It should be refused and leave the current state untouched.

State comes in through the usual binary wrapper: the magic number 0x21324356, a length, the XML text and a trailing zero. The text is then parsed and applied. The existing test DataThatIsNoStateLeavesEverythingAsItWas already shows that a foreign root, unparsable or truncated text, and plain garbage leave the saved state, stateCounter and stageLoading as they were. It does not cover a lead byte of a multi-byte character with too few bytes after it. When that byte sits at the end of the text, decoding probably steps over the terminator. It also does not cover a "<?x?>" instruction followed by text inside an element, which the parser probably handles poorly. I want the text cleaned, or checked, before the parser sees it. Each stray byte should become "?" so the rest of the preset still loads, because rejecting the whole state over one bad character in a name would throw away good settings. Where exactly the cleaning happens in the load path still needs a look.

The new test starts from interestingState and puts \xff\xc3 into the preset name. It appends a lone \xf0 at the end, and a second variant also ends in \xe2\x82. Both variants must give the name "Vocal ?? Limit" and keep gain at 0.61. The instruction case goes into the existing table so it inherits the unchanged-state checks. The fuzzer and the benchmark must also change. They currently hold the JUCE initialiser in a static that is destroyed at exit, after the framework's own statics. I will allocate it once and never free it, so that clean runs exit cleanly.